The balance chart is slow to redraw. It draws one vertical bar per pixel column, and each bar swaps the pen, moves, draws a line and then restores the pen. Wide charts need to repaint faster, while every bar still covers exactly the same pixels in the same colours.

Right now CChartCtrl::Draw walks each pixel column. For every non-zero bar it selects the positive or negative pen, calls MoveTo/LineTo from y0 to y0 - length, and selects the previous pen again. That is one painter call per column, plus the pen churn. I want to collect the bars into two lists of one-pixel-wide rectangles, one per colour, and fill each list in a single call through a new CDC::FillSolidRects. Each rectangle has to match the pixels the line covered with its end point left out. Above the zero line that is y0 - length + 1 to y0 + 1. Below it that is y0 to y0 - length.

In CDC I skip empty rectangles and return early if none are left. I fill with drawRects using no pen and no antialiasing, so each rectangle fills exactly its own pixels. A transform beyond a translation could break that, so in that case I fall back to fillRect per rectangle. The header also needs <vector>. A test should check that the bar pixels and colours match the old line drawing, including bars one pixel long.